The viewer's list of MIME types it opens covers only the classic formats: bmp, jpeg, gif, png, tiff, emf, ico, wmf, pcx and cur. Users cannot open WebP, AVIF, HEIF/HEIC, JPEG XL, SVG or common camera raw files (CR2, CR3, NEF, ARW, DNG, RAF, ORF, RW2) through it. The viewer should advertise all of these, so that file associations and open dialogs offer it for them.

Today viewerMimeTypes returns a static QStringList of ten shared-mime-info names for the legacy formats. Elsewhere, detection is gaining probes for WebP, AVIF, HEIF, JPEG XL, SVG and CR3 (through the ftyp brands). The preview options are gaining WebP, AVIF and JXL pages. The viewer's advertised types need to match, or desktops will not route those files to it. I am extending the same list instead of building it from the codec registry. The existing code keeps the names hand-written with a comment naming the extensions, and the raw formats all map to one internal ioRAW, so there is no per-format table to derive them from.

I take the names as shared-mime-info spells them: image/webp, image/avif, image/heif, image/jxl and image/svg+xml. The raws are image/x-canon-cr2 and image/x-canon-cr3, image/x-nikon-nef, image/x-sony-arw, image/x-adobe-dng, image/x-fuji-raf, image/x-olympus-orf and image/x-panasonic-rw2. HEIC files may be typed image/heic by some databases, which I should probably check. The order of the list probably does not matter. A test should pin the presence of each new type, and probably also that every entry is unique.